When a YUV picture (NV12, planar 4:2:0, 4:2:2 10-bit) is drawn larger than its native size, pixels bleed into their neighbours. Luma and chroma texels get blended, and the result is not a block of each pixel's own colour. Texture storage that is kept between uploads can also carry over whatever sampling an earlier picture of another format used. Magnified YUV output should repeat each source pixel exactly, chroma included, in 8-bit and float textures alike. The RGB and gray paths should keep their smooth, filtered look.

Today define_plane_texture sets GL_LINEAR for both the magnification and minification filters, but only in the branch where storage is made anew. When storage_fits lets it reuse the texture through glTexSubImage2D, the filter is left as it was. Every plane of every pipeline is therefore sampled linearly. The YUV programs, nv12 and yuv_planar, read each pixel's luma and chroma texels and convert them. Linear sampling makes them interpolate between neighbouring texels before conversion, so a magnified picture shows blended edges instead of repeated pixels. Subsampled chroma gets blended across pixel boundaries as well.

I want each pipeline kind to say how it samples. I'll add pipeline_samples_nearest, which is true for nv12 and yuv_planar. The rgb and gray programs stay linear, as they are now. builtin_render_pipeline::define_textures picks GL_NEAREST or GL_LINEAR from that and passes it to define_plane_texture as a new parameter. The filter has to be set on every upload, not only when storage is made, because a texture kept from a gray picture would otherwise stay linear once a YUV picture reuses it. I'll move the two glTexParameteri calls ahead of the storage_fits branch. The wrap settings stay where they are, since only made storage needs them. The header comment should say why the filter is applied on every upload.

The test should magnify an odd-sized picture, 7 by 5, three times. Odd sizes make chroma subsampling uneven at the edges. The test loops over nv12, yuv420 and yuv422_10, with both rgba and rgba32f texture formats. It first uploads a gray8 picture into the same TexImage, so storage is reused with a linear filter already set. The expected image repeats each reference pixel as a 3 by 3 block, and the test also checks that GL reports no error.